The window classes in the UI layer still carry legacy form names that say nothing about what they do. The text viewer dialog is called FormHelpHot, the contact window FormPersons, the class browser FormPharm, and the main window FFFMain. The shared info-text and skin headers also sit under a "shell" folder, although they hold presentation material. Give each class a name that matches its role and the function that opens it, and place those headers under a name that fits their contents. Behaviour, object names and anything a user sees must not change.

The viewer file defines a dialog class, FormHelpHot, inside an anonymous namespace. Its only outside entry point is ShowTextViewer, which builds the dialog on the stack and calls exec. The class builds a read-only, selectable text box named "LLLD". Escape and Return close it through HandleKey. It also shows a hint message box, draws a pixmap in paintEvent, and moves focus to the text box on show and on activation. Nothing in it refers to help or hot keys. The name comes from the old form naming and does not match the function that opens it, which makes the code harder to read than it needs to be.

The fix is a plain rename. The class becomes TextViewer, so its name matches ShowTextViewer and the header it lives behind. That covers the declaration, the constructor, and every out-of-line member definition: MakeText, HandleKey, ShowHint, eventFilter, keyPressEvent, changeEvent, showEvent and paintEvent. The local object in ShowTextViewer needs the new name too. The class is in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file.

I am deliberately leaving the setObjectName string "FormHelpHot" as it is. The same applies to "FormPersons", "FormPharm" and "FFFMain" in the sibling windows. Object names can be looked up by style sheets, by findChild calls, or by tests that locate windows at run time. Changing the C++ class name is free, but changing those strings could quietly break such a lookup. The internal control names such as "LLLD" stay untouched for the same reason. This is probably the right line to draw: rename the type, keep the run-time identity.

The header move from core/shell to core/presentation is the other part of the work. This file includes InfoTexts, which provides ViewerHintText, so its include path has to change along with the main window and the contact window, which include it too. The main window also includes Skins from the same folder. The move itself, plus any build-file lists that name those headers, has to happen in the same step, or nothing will compile. I still need to check every other file that includes either header and update it as well.

The sibling windows get the same treatment. FormPersons becomes ContactWindow and FormPharm becomes ClassBrowser, each matching its Show function. FFFMain becomes MainWindow. The main window is not in an anonymous namespace, so its header, the place that constructs it, and any tests that name the type must follow. The connect call that takes a pointer to OnTimerTick names the class explicitly and has to change with it.

There is no behaviour to test beyond what already exists, so existing tests should pass unchanged apart from type names. A useful check is that the dialog's object name is still "FormHelpHot" and the text box is still found as "LLLD". Escape and Return should still close the viewer. If any test finds windows by class name through the meta-object system, it deserves a look. These classes show no Q_OBJECT macro here, though, so that is unlikely.